The soak run only exercises the decks: it fills their lists, presses buttons at random for a while, checks every deck ends stopped on its last entry, and judges memory. A real evening also has the music library scanning a large collection in the background, and nothing today tests the decks while that happens. The soak should also keep a large library scanning, first in full and then again and again, while the decks play. The library size should be settable, with zero meaning no library. The run should fail if the library did not end up scanning all its files.

The soak's main function now reads four command-line settings: seconds, seed, tracks and finish. It checks each one and exits with code 2 and a usage line if any is wrong. It writes a folder of tracks for each deck into a temporary directory, builds the window, runs a session of presses and waits for the decks to finish. Then it collects faults and judges memory. The window's library is never started, so its scanner never competes with playback for disk, CPU or the main thread. Any stall or leak that comes only from scanning beside the decks goes unseen.

I'll add a fifth option, "library", a count of files with a default of 20000. It goes into a new libraryFiles field in Settings, and the validation array grows to five entries. A negative count is rejected, and zero is allowed and means the library is left off. The error message has to name the new option too, so it now says "--library 0 or more". The opening summary line gains the file count, so a report shows what load was actually applied.

Producing tens of thousands of real audio files would be slow and would take a lot of disk. So the helper beside WriteTracks, WriteLibrary, makes hard links to one deck track that was already written, "01 Deck 1.wav" in the first deck's folder. The links are spread across album folders of a hundred files each, and the copy's suffix is kept so the scanner treats each link as audio. I call it inside the same try block as the deck tracks, so a failed link reports through the existing message and exit code 2. With a count of zero the loop does nothing and the call costs nothing. Hard links need the temporary directory to be on a filesystem that supports them, which is probably fine wherever this runs.

Once the session has filled the decks and the library count is above zero, I write a music-folders config with WriteMusicFolders that points at the Library folder. Then I start w.library with a database and that config, both inside the temporary directory, so the user's own library is never touched. The first scan reads every file. A QTimer then calls rescan every five seconds, so the rescans overlap the whole stretch of random presses and the finish period, not just the start. The timer lives inside the same block as the session and stops when that block ends.

After the presses and the deck checks, I call waitForScan so the verdict doesn't race a scan that is still running. I print the library's scanText, which the library header exposes for this, and check that it begins with the file count written in English-locale digit grouping, followed by " track". I'm inferring that the window formats the count this way, so that format needs a look. If the text doesn't match, the fault list gains "the library did not scan its files". This check guards against a soak that silently passes because the scanner never ran or gave up early.

A test of this should pin down several things. The argument check rejects a negative --library value and accepts zero. With zero, no library is started and no library line is printed. With the default, the scan summary reports exactly the number of files written. The existing deck verdicts and the memory judgement keep their meaning while the scanner runs. The memory threshold stays at 0.10, but that tolerance is now measured with the scanner's caches live.